The three panel module structs (gate, compressor, de-esser) each spell out the same five member declarations by hand: the knob, look, amount-knob and amount-variant classes, plus the knob count. Adding a panel or changing what a panel must declare means editing every struct the same way, and it is easy to miss one or get one slightly wrong. I want each panel to state its control classes and knob count in one place, in one uniform form, with no change to what code using the modules sees.

Right now GatePanelModule, CompressorPanelModule and DeEsserPanelModule each hold four using-aliases (Knob, Look, AmountKnob, AmountVariant) and a static constexpr numKnobs, along with the static record() accessor. Only the types and the count differ: the gate uses juce::Slider, juce::CustomLook, OneKnobOffsetSlider, GateAmountVariant and 6 knobs, while the compressor and de-esser use their own slider, look, offset-slider and variant classes with 7 knobs. Code elsewhere probably reaches these through names like Module::Knob or Module::numKnobs, so those names have to stay exactly as they are.

My plan is a small class template, PanelClasses, that takes the four classes and an int knob count and declares the same aliases and numKnobs. Each module struct then inherits from it publicly (struct default) with its own arguments and keeps only record(). Inherited member typedefs and static constexpr members still resolve as Module::Knob, so callers stay unchanged. I prefer this to a macro because it stays typed and readable, and to a separate traits struct because that would change every lookup site. Since record() is per panel, it stays in each module. Nothing should behave differently. A compile-time check, such as static_asserts that each module's numKnobs and its aliases match the old values, pins down that the refactor keeps the types and counts.